A cell formula today is a separately heap-allocated record that the cell's value points at. Tests and helpers reach into that record to read its tokens and position and to set its cached result. The model is moving formulas into per-workbook storage, and the old record type and its constructor are going away. This test file (the rich workbook builder and the sheet comparison used for round-trip checks) still builds and inspects formulas the old way. It needs to do the same work through the cell value itself, so that it builds and keeps checking tokens, position and cached results.

The test's setFormula helper calls newFormulaRecord with row, column and sheet, asserts the pointer is non-null, writes f->cached, and stores formulaValue(f) in the sheet. Later, richWorkbook resets a cell's result through value.formula()->cached. expectSameSheet takes FormulaRecord pointers to compare token text and to check that the loaded formula carries the right row, column and sheet. All of these assume a heap-allocated record that the cell value points at. In the value code, newFormulaRecord is being replaced by newFormulaValue(tokens, CellPosition), which registers the formula in FormulaTable::detached(). Releasing a formula now removes it from its table instead of unchaining and freeing it. So there is no pointer left to dereference.

I'll switch everything to the value-level accessors: formulaTokens, formulaPosition and formulaResult, which returns a reference I can assign through. setFormula builds a CellPosition and calls newFormulaValue. On failure it returns an empty value rather than null, so the guard becomes an ASSERT_EQ on ValueKind::Formula. Then I assign the cached result through formulaResult and set the cell. The reset in richWorkbook becomes an assignment to formulaResult of the stored cell value. In expectSameSheet I compare tokenText of formulaTokens on both sides, then read formulaPosition of the loaded cell once and check row, column and sheet against r, c and b.index, as before.

One caveat: the formula sits in a detached table when created. Whether setCell moves it into the sheet's table is probably handled elsewhere, and I should check it. Another: a reference returned by formulaResult may not survive later adds, because the detached arrays can move. So I assign through it right away and never keep it. The existing round-trip tests should still pin down that tokens, results and positions survive save and load unchanged, now read through the value accessors.